Registration through an HTTP proxy fails today. For a proxy the exchange sends a bare simple request: "GET http://host…" with no HTTP version, no Host header and never the port. Proxies in use either wait for header lines or refuse it. When a proxy or server answers with its own error page, such as 407 or 502, we treat that page like a real answer and may even follow a link in it. We want a proper HTTP/1.0 request through proxies that keeps the target's port. We also want a 4xx or 5xx status to end the post with a failure that shows the status line.

Right now requestLine builds one string for every connection type: "GET ", then "http://" and the host if the connection is a proxy, then the path prefix, the gateway text and a line feed. For direct and SOCKS connections that simple request is what the server expects, and I leave it byte for byte as it is. For a proxy it is wrong in two ways. Without " HTTP/1.0" and a header block, proxies stall or reject the request. And because the port is dropped, a target such as reg.example on 8081 is fetched from port 80 through the proxy.

For the proxy case I build a full request: "GET http://" plus the authority, the path, " HTTP/1.0", CR LF, "Host: " plus the authority, and a blank line. The authority is the host, with ":port" added unless the port is 80. I could copy portText as it is, but text like "080" or "8080;DIRECT" would then reach the URI unchanged. I take the number the connection would take instead: atoiText of the text, cast to unsigned short. That way the proxy goes where a direct connection would. So "080" gives no port, "8080;DIRECT" gives :8080, and "65616" wraps to 80 and also gives no port. The tests should pin all of these rows, and the header comment on requestLine needs to describe the new form.

The second problem is in classifyResponse. It only looks for a Location header, then "HREF", then "RESULT1=SUCCESS". A 407 page with an anchor is classed as a link and followed. A 403 that carries a Location header is redirected. An error page that happens to contain the success text would even count as confirmed. So I check for an error status first, before anything else, and return a new class, responseRefused, which goes first in the enum.

The check has to be strict, so that text that merely looks like an error is not caught. It works on the uppercased response. The text must begin with "HTTP/1." and a digit. Then come one or more blanks or tabs and exactly three digits starting with 4 or 5. After the code there must be the end of the text, a blank, a tab, CR or LF. The cases to pin are these. "HTTP/2 404", a four-digit code, a two-digit code, a code with no blank before it, a response that starts with CRLF, and "HTTP/1.0 404" inside page text must all fall through to the old classes. So must 399, 600 and a 302 with a Location header. Lowercase "http/1.0" with two blanks, a tab after the code, and a bare "HTTP/1.1 502" must all be refused.

For the user the failure should name what the other side said. shownStatusLine takes the first line up to CR or LF, turns each control byte and DEL into a blank, and cuts the result to shownStatusLineLength, which is 64. That keeps a hostile or broken response from flooding the message. Its tests cover a normal 407 line, control bytes and a tab, a line with no line end, and a line longer than the limit.

In ProductRegistration::exchange the new class needs its own case. It cleans up the socket and calls fail with IDS_POST_FAILED followed by the shown status line. I am not adding a break, on the assumption that fail does not return, but I still need to check that. Otherwise control would fall into the redirection case. Other callers of classifyResponse or requestLine, if there are any, probably need a look as well.